In the bottom bar, each value chip's caption text runs right up against its chip. It touches the chip's face and the shadow drawn around it, so the two look crammed together. The caption should sit a few pixels clear of the chip so it reads as separate and tidy.

In BottomBar::resized each chip takes its slot from the right. The caption then gets a slot of its text width plus 8, and labelBounds fills that whole slot, so its right edge meets the chip's left edge. If the label is drawn right-aligned in those bounds, which seems likely given the symptom, the ink ends at the chip. Components elsewhere now seem to draw their shadows outside their own bounds, so the chip's shadow probably spills into that space, and the caption sits on top of it. I will keep the slot width and the 10-pixel spacing between chips, so the row layout does not move. I will only shrink the caption's bounds on the right by a named gap of 6 pixels. The caption's left edge stays put.

A test should add a chip and snapshot the bar. It should then find the rightmost dark caption pixel within the chip's rows. The threshold must sit below the bar's brightness by enough that the faint shadow does not count. The test checks that this pixel lies just left of the chip and at least 4 pixels clear of it.